Checking the picture frame of a glyph folder loads every picture whole as a 32-bit bitmap only to find its ink box, so a large picture costs a lot of memory. A blank picture, such as a space, also pulls the frame to the corner. Both should stop.

Today CheckPicFrame calls LoadGraphicFile and then GetInkBox for every name the read-ahead helper has not already handled. The helper itself only takes plain 32-bit bitmaps through LoadPlainBitmapFile. GetInkBox reports a blank picture as 0, 0, 1, 1, and the frame takes that box in like any other. I want one declared function that gives the ink box of a picture file, with the same results and the same errors as LoadGraphicFile plus GetInkBox, and that also says whether there is any ink. For .bmp files it can scan row by row through ReadBitmapFileRows and keep the rows with ink and the widest first and last ink columns. Other kinds still get decoded whole, but under a WholePictureLimit of 1024 * 1024 pixels.

CheckPicFrame and PicReadAhead::Read both switch to this function. PicInkBox gains an Ink flag so the frame can skip blank pictures. The read-ahead catches Exception and leaves a failing picture to the caller, who then meets the error. Tests should cover 1-bit bitmaps stored bottom-up and top-down, agreement with GetInkBox, a blank picture giving false and 0, 0, 1, 1, and an oversized non-bitmap picture being refused.